The song-check tests carry their own small helper that reads how many bytes the disk audio driver has written to its output file. Other test files need the same measurement, so each ends up with its own copy, and the copies can drift apart, for example in what they return before the output file exists. I want a single shared way to read that size, used by every test here. Nothing the tests check should change: every mark, wait and played-range calculation should see the same byte counts it sees today.

This file defines FileBytes, which calls stat on a path and returns st_size as an int64_t. If stat fails it returns 0. Everything that measures how far the disk audio driver has played goes through it. StartPlaying reads the size before and after a stretch of playing to get playedFrom and playedTo. WaitUntilPlayed polls it divided by 4, which turns 16-bit stereo bytes into frames. PlayAndStop and PlayHeldChordSteadily also pass FileBytes(output) / 4 to WaitUntilPlayed, and several SongCheck tests push FileBytes(output) / 4 into their marks vectors to record frame positions inside the child process.

The need is not a bug in the function. Reading the driver's output size belongs with the rest of the test harness, not inside one test file. A private copy here means any other test that follows the disk driver has to write its own, and if those copies differ, two tests can disagree about where playback is. I plan to use a harness-level HarnessFileBytes and delete the local definition, so this file and the others share one implementation.

I am keeping the call sites exactly as they are and changing only the name. The arithmetic around each call stays the same: the division by 4, the comparison from + frames in WaitUntilPlayed, and the 44100-based frame counts. Folding the / 4 into a frames helper is tempting because nearly every call divides by 4. But StartPlaying keeps raw byte offsets for playedFrom and playedTo, and LongestSilence takes byte positions, so a frames-only helper would not cover those uses. Renaming keeps the change mechanical and easy to check.

The edge case I care most about is a missing file. Several children call WaitUntilPlayed(output, HarnessFileBytes(output) / 4, ...) right after WaitUntilSounding(output, 0). At the very start, before the driver creates or writes the file, the old helper returns 0 rather than failing. The shared version has to do the same, returning 0 when stat fails and never throwing or returning a negative value. A negative value would make WaitUntilPlayed wait against a wrong target, and the marks arithmetic would produce nonsense ranges. I still need to check the harness definition on this point and confirm it returns int64_t, so large outputs don't truncate. Because these calls run in forked children that exit through _exit, the helper must also be safe to call there. A plain stat call is fine for that.

Beyond this file, the shared helper has to be declared in a harness header this file already includes, or the include has to be added. Once FileBytes is gone, this file may no longer need sys/stat.h for anything else, and I should check whether that include can go. I also need to make sure no call to the old name is left anywhere in the file, including inside the lambdas passed to WaitFor and RunChild. Any other test files with their own copies should probably switch over to the shared helper too.

No new test is needed to pin this down. The existing SongCheck tests already depend on exact frame marks: the quarter-second hold leaving no gap, the fading song coming back without a step, the replaced song leaving no sample before the next first note. If the shared helper reported sizes differently, those would fail. What matters is that they behave the same after the switch, and that a child started before its output file exists still waits instead of exiting with code 4.